The comments around the virtual HDD size check mislead readers. One vaguely says a size is "too small for any disk" instead of stating that anything under 1 MB is treated as a typo. Another gives the wrong reason for trimming blanks. One unit-parsing line is also hard to read. Make the code say what it actually does, with no change in behaviour.

IsTooSmallHddSize trims leading and trailing spaces and tabs from the size. It then reads a number, and an optional final letter can scale it. That letter is upper-cased and looked up in kUnits, and each step multiplies the value by 1024. The comment above RefuseHddSize only calls the size "too small for any disk". It should name the real intent: a size under 1 MB is taken as a typo and refused before the old disk is touched. The trimming comment claims the blanks separate the size from other arguments, but the code only strips them. I'll say the command line drops the blanks around the size.

The unit lookup packs the toupper cast and the find into one long expression. I'll pull the upper-cased character into a local `letter` so the lookup reads plainly. The logic stays the same. Tests should confirm that a lowercase unit letter still scales like its uppercase form, and that a size padded with blanks is judged the same as an unpadded one.